When the host starts a new session and reports an earlier session's order again after the session's position record, the holds code assumes everything the order lost was already gone before that record. That is wrong if the order filled in between. The fill then frees lots the record never showed gone, and it can make another earlier order look settled. Replayed fills should hold their lots until a position record shows them gone, while withdrawals still give lots back. Unreported orders should be listed with the lots they still hold. Otherwise sends can exceed what the client holds.

Today, when `OnOrderRecord` sees an earlier session's order that is replayed, it computes `lost` as the open lots minus whatever stays active. It passes that to `ShownBySession`, which frees that many counted lots and lowers `countShort` by the same amount. The reasoning behind it is that the session's record already counts the order's lots as gone. That holds for a withdrawal, because a withdrawn order is not in the count. It does not hold for a fill that happens between the position record and the order's own replayed record. Such a fill is neither shown in the record's position nor missing from its count of lots in orders. Freeing it hands back lots the position still carries. The same gap reaches `SettleIfAllGone`. When a replayed fill is really what the count lacks, `side.gone` can reach `EarlierAtRecord` and settle some other earlier order that is in fact still alive.

I want to separate the two parts of what a replayed order lost. Withdrawals go through the normal `Withdraw` path and lower `countShort`, because they give lots back whether they happened before or after the record. Taking them as the count's shortfall first also keeps a later fill, or another order, from standing in for lots withdrawn earlier. Fills only drop the order's `counted` lots. They are added to `unshownFills` and to a new per-side `replayedFills` tally, and they stay held. They are freed only when the record's count shows them gone. That happens in two places. One is `side.gone` exceeding what the earlier orders that were not reported again still hold. The other is a client's own order, reported again, revealing a shortfall that `gone` did not absorb. A small clamp helper moves that amount out of `replayedFills`, because a record cannot show more than they filled.

The obvious shortcut is to keep `ShownBySession` and subtract only the fill. That loses the case where the fill really was before the record. It would leave those lots held forever, or until the next position record. With a tally, a later record can still resolve the fill.

Because replayed fills may or may not already be in the last record's position, `OnPositionRecord` can no longer use one expected value. I bound the position from below and above with each side's `replayedFills`. A side's move is then never read as larger than it can be. The `gone` carried over from earlier records is discounted by those fills too. `SettleIfAllGone` should fire only when `gone - replayedFills` covers the earlier orders, and it has to lower `countShort` by what it moves, the same way freeing does elsewhere. `Unreported` currently names each order with its full `open`. It should take off the record's unexplained `gone`, starting from the order sent first, so callers see the lots each order still holds. `Withdraw` needs an early return for zero lots, since it is now called unconditionally.

The header comment describing the model and the `Unreported` doc both need updating, along with the new member and declarations.

The tests should pin three scenarios and check the unreported lots as well as the free lots. The first is a withdrawal replayed before a client's own order, where the own order shows nothing more gone. The second is a replayed fill that must never settle another order, even across a second identical record. The third is a chain over two sessions, where only what a record showed gone, less replayed fills, stays gone. The randomized market test should also let an order fill between its position's record and its replay, then deliver the position record afterward. That checks that no send ever goes beyond what the client holds.